The storage-related test files each carry their own identical copies of two helpers: one reads a whole file (empty when it can't be opened) and one drains queued file work and its continuations. Every copy has to be kept in sync by hand. The helpers should live in one shared place.

In the settings provider tests, the anonymous namespace defines `settle`, which runs four rounds of the executor's `waitForIdle` followed by `QCoreApplication::processEvents`, and `readFile`, which returns the file's bytes or an empty QByteArray. The locale, theme, note provider and main window tests have the same `readFile`, and some have the same `settle`. The note provider's copy is written differently but does the same thing. I'm moving both helpers next to `StorageFixture` in namespace qb::test as inline functions, with their includes, and deleting the local copies here.

`settle` takes a `test::StorageFixture &`, so argument-dependent lookup finds the shared version without any extra declaration. `readFile` only takes a QString, so ADL won't reach qb::test. I add `using qb::test::readFile;` inside the anonymous namespace instead. `settingsFile` and `sameDir` are specific to this file and stay here. Behaviour should not change, so the existing tests are the check: they should compile and pass as before, with no new test needed.